When the next panel is looked ahead, the update of the rows below it takes one of two paths, depending on how wide the band right of the panel is. A narrow band is handed to the workers by blocks of columns. A wide band is split by rows, with the calling thread doing the next panel's columns first. Keeping the wide-band path, its width threshold, its test case and the prefetching of traded rows costs a lot of code for little gain. Look-ahead should always go by column blocks, which should speed up the large models and leave one path to maintain.

Right now `FinishPanel` only hands out by blocks when `lookAhead` holds and `cEnd - c0 < kWidestBlocks`. In every other look-ahead case whose pivot rows are finite, it calls `UpdateBelow(c0, cEnd, true)`. That call deals the rows and has the calling thread run `UpdateRows` over `c0 .. c0 + kPanel`. It then starts the team on `split .. cEnd` and sets `ahead_`. The threshold exists because of an old assumption that a thread's blocks of a very wide band no longer fit in its cache. I expect blocks to win anyway: each block carries its own row exchanges, pivot rows and rows below, so the next panel's columns are ready without the caller touching the whole band. I will record the models this helps in a comment at the branch.

The fix is to make the look-ahead branch plain `if (lookAhead)` straight into `HandOut`. `UpdateBelow` then loses its `lookAhead` parameter and its whole look-ahead body, including the local `finishing_` reference it only used there. Both remaining calls become two-argument calls. The one after `BecomeExact` already passed `false`. The declaration in the header changes to match, and `kWidestBlocks` with its comment goes away. I will rewrite the file's opening comment so it says the workers always take the columns by blocks when looking ahead. Without look-ahead, the rows below still go to the threads by rows.

I considered raising the threshold instead of dropping it. That would keep two paths and still leave a number to tune per machine, for no clear benefit. One branch is simpler, and the non-look-ahead row path stays for exact elimination and for the cases the guard rejects. Those are an empty batch, no more than `kPanel` columns, or too little work for more than one worker piece.

The edge case to think through is a wide band whose pivot rows are not finite. The row path for look-ahead first went through the `PivotRowsFinite` check, and where it failed it turned exact and updated the rows below without looking ahead. Now such a band goes through `HandOut`, where a block with non-finite pivot rows is left alone. `FinishLate` then applies the panel's steps once the elimination has turned exact. That mechanism already covered narrow bands, so wide bands now share it. I still need to check that `HandOut` and `Join` set and clear `ahead_` the same way the removed branch did, because that code no longer sets it.

In `FinishColumns` I will drop the loop that prefetches both rows of every trade before swapping. Under block hand-out each call covers a narrow range of columns, so issuing prefetches ahead of the swap probably buys little over the swap itself. Dropping it also removes a compiler builtin from the file. Alongside this I am simplifying panel elimination in its own file. The grouped steps behind `kShortPanel`, and `GroupRest` with them, go away, so `EliminatePanel` steps over the full `width_` one column at a time.

For tests, the `Dense900` case existed only to push the band past `kWidestBlocks`. With no threshold it covers no separate path, so it goes. What the tests must still pin down is that look-ahead by blocks gives the same results as the non-look-ahead path on wide and narrow bands. They also need to cover bands where a block's pivot rows turn non-finite, so that `FinishLate` is exercised, along with near-singular and tied cases. The remaining larger identity cases should keep passing.